Arming the MIDI arm button breaks the kit button's colour easing. The glow pulse and the colour fades end up sharing one timer. Arming should pulse the glow, and disarming should restore full opacity. Hover and press colour fades must keep working in both states.

Today MidiArmButton privately inherits juce::Timer and overrides timerCallback to drive the pulse. It calls startTimer(kPulseFrameMs) when armed, and stopTimer on disarm and in the destructor. KitButton keeps its own timer for colour easing, and it probably does so by inheriting juce::Timer too. If so, these calls and the override land on that same timer. Arming would redirect the easing callbacks into the pulse, change the easing's tick rate, and let disarming stop a fade partway through. I still need to check how KitButton's timer is declared to be sure.

The fix is to give the pulse its own timer. I'll use a small nested juce::Timer member that forwards to a private pulse() method. KitButton's timer and its callback are then left alone. Overriding KitButton's callback and branching inside it would tie the button to KitButton's internals, so I'm not doing that. The member holds a reference to the button, but it only fires after startTimer, so binding it during construction is fine. The destructor still stops the pulse explicitly. A test should check three things: a colour fade still finishes while the button is armed, disarming sets alpha back to 1, and disarming doesn't cut off an easing in progress.